The reverse conversion needs a guarantee that an element much longer than the output writer's block, such as a tag of thousands of characters, comes out whole and in the right place. Its result-size limit must also be exact: a result exactly at the limit succeeds, and one unit less is refused.

I'm moving the reverse walk onto a shared clock that both it and the second stage's line walk use. Each step then yields an element's start, its shown time and the time after it, instead of the walk calling ElementAt and adding MesLag and InnerWait itself. The budget is still charged per element with Spend(length + kTimeTagLength + 2), plus 2 when a line closes. The refactor changes the stepping, so I want a test that fails if an element is cut, merged or miscounted at the edges.

The test uses a «\s[…]» tag holding 5000 «x», probably longer than any block the writer fills at once, followed by «b». The expected reverse result puts the tag on its own time-tagged line, then «b» on a second line, then a closing CR LF. The test checks two things. With a limit of exactly the expected size, the result matches, compared via test::Visible. With the limit one smaller, the conversion throws ConversionTooLarge. Together these pin the bound at its exact size, with no slack and no early throw.